ManualClock::poll keeps calling io.poll() until a pass runs nothing, even when no manual clock is installed. On the real clock, that repeated looping races real timers and can run handlers that were not due when the call started. It should loop only under a manual clock and otherwise make a single pass, plus a follow-up pass if a handler stopped the context.

Right now ManualClock::poll restarts the io_context if it is stopped, calls io.poll(), adds the count to the total, and repeats until a pass returns zero. A single io.poll() already runs everything that is ready, including work that the handlers it runs make ready. What one pass can miss is a timer the kernel signals just after it was armed. Under an installed manual clock every pending timer is due immediately, with its wait reported as zero, so repeating passes until one runs nothing is correct. On the real clock, though, a timer is due when real time says so, and a second pass only races that timing.

I will read manual().installed once, at the start of the call, with relaxed ordering. When it is not set, I return after one pass, unless a handler called stop(). In that case I restart the context and poll again, which keeps the old semantics for a stop. A test should check two things. With the manual clock installed, chained zero-wait timers all run in one call. With the real clock, one call does not keep looping.